When the program starts while another copy holds the trees, the start is allowed to wait a limited time for that hold to end. If the window is shown before the trees are drawn, that wait is gone by the time the later trees are built. A later tree whose categories share list files then does not get them split, even when the other program lets go soon after. Trees drawn after the window should keep whatever is left of the start's wait, so shared lists are given to each category once the hold ends within it.

Today FormCreate ends by setting FStartHoldWaitMs to 0 unconditionally. That fits the path where the trees are built before the window. But FDrawnFirst marks the other path, where the window comes first: RemoveSaveLeftovers runs in FormActivate there, and MakeTreeViews builds the trees there too. On that path the start's remaining wait is already zeroed before any tree is drawn. HoldForStartWrite then probably gets no time to wait, and a tree whose categories share a list file stays shared.

My fix is to zero the budget in FormCreate only when !FDrawnFirst, and to zero it in FormActivate right after MakeTreeViews. That keeps the budget alive exactly until the later trees are drawn, then ends it as before. I considered resetting the budget again or giving the later trees a fresh wait, but that would let one start wait longer than intended. Carrying the remainder forward keeps the rule that a start waits for the hold only once in all, and the existing test of that rule should still pass. I still need to check that nothing between FormCreate and FormActivate spends the budget in a way I do not expect.

The test needs the other program to let go at a chosen moment. I plan to extend the flock override in the test binary with a one-shot HoldTries::OnHeld callback, run at the next try that finds the trees held. I take it with std::exchange so it clears itself before running, because the callback may itself call flock while releasing the hold.

The test writes tree B with two nodes sharing Drill1.tvt and sets the order file to A, B and C. It turns off the students and tip-of-the-day screens, which probably leads to the window-first path. It holds the trees with another TTreeEdit and opens on A.cat. It should pin down that building the frame makes no held tries for tree A. After ShowStarted, the other holder must be gone, at least one held try must be counted, and B's nodes must no longer share list files.